Three test files each keep their own copy of a helper that makes fixed, incompressible bytes. Two copies are identical and one uses a different generator. This drift makes the tests harder to maintain. One shared, seeded source of such bytes should serve all of them, so they stay consistent.

In this release/mirror test file, `noise` builds a string of n bytes from a hand-rolled linear congruential generator with seed 12345, taking the top byte of each step. `write_release` uses it to fill `Airfoils/wing.dat` with 70000 bytes that don't compress. Two other test files each define an identical `random_bytes(n, seed)` on `std::mt19937`. I'm moving that one into the shared test helper, with its declaration in the header and `<random>` included there. I'm removing the copies from the md5 and zip tests and replacing `noise(70000)` with `random_bytes(70000, 12345)`. Keeping the old LCG as a second shared helper would leave the same duplication in place.

The bytes in wing.dat will change, because mt19937 gives a different sequence than the LCG even with the same seed. This only matters if some test checks against a fixed hash or size of that file, which I still need to look for. I expect comparisons are against the written tree itself, so they should hold. The file still has to stay incompressible, which mt19937 output should satisfy. This file also has to include the shared helper header; I should confirm it already does.